The helper that builds an MP3 of a tone with a JPEG cover art stream exists only inside the stream-choice end-to-end test file. Other end-to-end tests also need tagged MP3s, and some need a plain MP3 of a tone. Today each of those would have to copy the code. The cover-MP3 helper should be available to every end-to-end test, and a plain-MP3 helper should sit next to it. The stream-choice tests should keep working unchanged. This stops copies from drifting apart and keeps that test file about stream choice.

Right now the stream-choice test file defines WriteMp3WithCover at file scope inside namespace e2e. It writes a tone WAV with WriteWav and runs it through an engine::TTranscoder with "-c:a libmp3lame" to get plain.mp3. It then remuxes that by hand with the ff:: wrappers: an audio stream copied from the source, plus a one-packet MJPEG video stream whose width and height both equal coverSize and whose disposition is AV_DISPOSITION_ATTACHED_PIC. The cover packet is written first, then all the audio packets rescaled to the output time base, then the trailer. That is the only reason this file includes cstring, fstream, iterator and media/ff_owners.h.

No other test can reach this helper. The tests coming next, around outputs that receive no samples and outputs kept after an error, probably want tagged and plain MP3 inputs too. The shared support module, declared in e2e_support.h, is where WriteWav and WriteJpeg already live, so the helper belongs there. I move WriteMp3WithCover into the support source and declare it in the header, with its doc comment saying the tone lasts 1.5 s and that scratch files go into dir. The includes it needs that the support source lacks (iterator, ff_owners.h) are added there, since it already has cstring and fstream, and the test file drops all four.

While moving it, I split the encoding step into its own WriteMp3(path, seconds), since "an MP3 of a tone" is useful by itself. WriteMp3 writes a WAV next to the target by replacing the extension with ".tone.wav", encodes it, and removes the WAV afterwards. That differs from the old code, which left tone.wav in dir. WriteMp3WithCover then calls WriteMp3(plain, 1.5), so the tone length stays the same. I could have made WriteMp3 return the path or take a directory like the old helper did. A path-in function matches WriteWav and WriteJpeg better.

One subtlety stays: the helpers use ASSERT_* inside void functions. A failed assertion only returns from the helper, not from the test. So a failure inside WriteMp3 lets WriteMp3WithCover go on to open a missing plain.mp3. That open then fails its own ASSERT_GE, so the test still ends up failing. Callers that care probably need a look at whether they check HasFatalFailure, but this is no worse than before.

The remaining stream-choice tests, such as CoverArtOfTheSoundNeverReplacesTheSlideshow, keep calling WriteMp3WithCover by the same name and signature. They should resolve to the declaration in e2e_support.h, which the file still includes. frame_input_adapter.h stays included for the tests that use it. I still need to check that nothing else in the file depended on the dropped includes, for example std::memcpy or the media owners.

For tests, the existing cover-art test pins the moved helper's behaviour: the sound's attached picture must never be chosen as the slideshow's video. A test that uses WriteMp3 should check that Probe sees one audio stream with decoded samples and no video stream. Checking that the intermediate WAV is gone would also pin down the cleanup.